Two single-instance situations have no end-to-end test. When many copies of the program start at the same moment in one home, each with its own file, exactly one should stay running and every file should end up open in it, with all the others exiting cleanly. A crowd of clients that connect to the running instance and then send nothing must not use up its file descriptors and stop it listening. A real start made while those idle connections are still open should still hand its file over. Both cases should be checked against the real executable.

The process-level tests start the real executable through the `start` helper in a home folder of its own. They cover a second start handing over its files, a request that cannot be written, and the first instance collecting the files of later starts, which they check through the recent-files list and an empty home for the later start. Nothing yet starts many copies at once, which is where a race over who becomes the instance would appear. Nothing checks that connections which never send a request leave the listening socket working. The unit-level server tests that change with this probably close idle connections and listen again after the server stops, but only a real process with a small descriptor limit shows whether that holds.

For the crowd I build 50 one-page PDFs with zero-padded names in one folder and start one program per file in the same fresh home. I wait, with a generous multiple of `timeoutMs`, until one program is left running, counted by a small `runningCount` helper. Every program that ended must have exited normally with code 0. I check "every file is open" through the instance's `/proc/<pid>/fd` links and not through recent files. The comment notes that each document tab keeps its document open, so the descriptors show the open documents directly. The recent list is probably capped or ordered in ways that make 50 entries awkward to compare. The descriptor check is Linux-only, which I accept for this test. I sort the names and drop repeats because a document may hold more than one descriptor. Zero padding makes the sorted list equal to the list I built.

For the idle case the instance needs a low descriptor limit, or the test would have to open thousands of sockets. I add an optional `inChild` callback to `start` and pass it to `setChildProcessModifier`, so `setrlimit(RLIMIT_NOFILE)` runs in the child before it execs. The soft and hard limits are both 256. I then open four times that many idle connections. Their `waitForConnected` results are ignored on purpose, because once the instance starts bounding or dropping connections some of them may be refused, and that is fine. An unbounded instance would run out of descriptors and stop accepting.

After the flood the instance must still be running. A real later start with its own home must exit with code 0 and leave that home empty, meaning it handed its file over rather than becoming a second instance. The instance's recent files must read later then first. The server name must still exist as a path, since `QFileInfo::exists` is applied to it, which shows the listening socket was not torn down. I clear the sockets before killing the instance so teardown stays orderly.

Both new tests kill their instance and wait for it to finish, so no process outlives the test or holds the server name for the next one. The timeouts are multiples of `timeoutMs`: ten times for the crowd, which has 50 processes competing, and twice for the later start in the idle test.

What the tests pin down is this: one survivor and 49 clean exits with all 50 files open in it, and an instance with a limit of 256 descriptors that survives 1024 idle connections and still serves a real start. The needed header additions are `algorithm`, `functional` and `sys/resource.h`.